The creation wizard that opens from the card editor's wizard button has no test that drives it from start to finish. Today nobody checks that a DESFire or MIFARE card made through it really holds the expected key, record and name, that the right pages are shown or skipped going forward and back, or that the editor gets the chosen values afterwards. I want run-through tests for a blank DESFire chip and a MIFARE 1k chip covering the reader calls, the chip contents, the chip list and the editor fields, so regressions in this long flow are caught.

The existing run tests in this file drive the card tools through their visible controls: they type into named edits, click named buttons, catch dialogs with NextDialog and then check the simulated reader and chip. The wizard opened by Pruvodce2Btn fits that style, but nothing exercises it yet. Its page order, the pages it skips per chip type, the record it writes and the values it hands back to the editor are all unchecked. So the need is coverage, not a fix, and the tests should pin down the behaviour through the same public surfaces the user sees.

I'll add a fixture derived from CardToolsRunTest with one helper that walks the whole wizard. It takes a callback that fills in whatever page is current, then presses DalsiBtn until CurrentPage reaches Wizard::kVytvoreni, giving up if the page stays the same or after 12 steps. It then clicks VytvoritZaznamBtn and calls Timer1Timer until AwaitOp drops to 0 (at most 200 ticks), checks that ZaznamVytvorenLabel is visible, clicks ZpetBtn back to kTypCipu and finally ZrustiBtn. It records the pages met in each direction. Taking the callback as a std::function needs the functional header. I prefer one generic walker with a per-test switch on the page over scripting each click by hand: the page sequence becomes an output to assert, and the skip logic for MIFARE is tested rather than assumed. Stopping when the page does not change keeps a validation failure from looping forever, and the assertion on reaching kVytvoreni prints the dialog texts, so a blocked page is easy to diagnose.

Small helpers find children by object name and fail with the name if one is missing. Typing tries a QPlainTextEdit first and falls back to QLineEdit, because some wizard fields are memos. The limits page is filled the same way in both tests (7:30 to 16:45, range 5 to 1000, days 1357), and the expected record is built once: the fixed part "AB", 22 zero bytes, 15 bytes of 0xFF, then 0x55, the times, 5 and 1000 little-endian.

For DESFire on a blank chip I pick the DESFire type, declare both the card and the application keys blank, set application $0A1B2C, choose a DES key of eight bytes, copy the fixed part from the reader, set the limits and a name, and ask for the list entry. I expect forward pages 1 to 10 and back 9 to 1, no message boxes, a single operation 202 with one parameter block, the application key stored doubled plus eight zeros, the record in file 1, the padded name in file 2, one new row in the chip list, and the editor fields TypCipuCB, CipAddressEdit and PovoleneDnyEdit updated.

For MIFARE 1k the same walk should skip pages 2 and 8 in both directions. The record should span blocks 4 to 6 and the name sit in block 8. The six-byte key should land in the trailers of blocks 7 and 11 with access bytes FF 07 80 and FF and a zero B key, and the editor should show the Mifare type and address 4. The first parameter byte should be 4 and the fifth 0.

The edge cases that matter are the timer-driven asynchronous finish, which is bounded so a stuck operation fails instead of hanging, and the back navigation, which has to mirror the skipped pages. Non-ASCII names like "Jiří Novák" also need to pass through to the chip and the list unchanged.